When a MIDI file is being imported, its tracks cannot be previewed before they are chosen, although a streaming preview flag on port 1 already exists. Users need to hear the file's selected tracks on port 1 through the score's channel setup, at the file's tempo or the score's, and stop the preview with the normal stop.

The class already has the pieces for this. `ApercuFlux` marks a streaming preview on port 1. `EnvoyerN` sends at most n queued records of a port. `JouerEchantillon` plays short event lists. What it lacks is an entry point that takes a whole track set from a MIDI file. A file can be long, and the streaming path exists so the library pulls records as it needs them, so I use that path instead of calling `JouerEchantillon` and sending everything at once. The new `JouerApercu` stops any current playback first. It opens the ports without the explicit retry and prepares the channels. If port 1 is not open it returns. It sets the tempo only when that tempo is positive. It merges the time-sorted events into port 1's pile, sets `ApercuFlux`, starts sync, and sends the first 250 records.

`Arreter` must also clear `ApercuFlux`, so stopping ends the preview and later requests do not keep feeding records. A test should check three things: nothing plays when there is no score or port 1 is closed, a tempo of 0 keeps the score's tempo, and the flag goes back to false after a stop.